Three pieces of code each work out by themselves which bytes are well-formed UTF-8. The archive member-path code has RepairUtf8, the Windows-1252 module has ValidUtf8, and the command-line helpers have their own sequence-length check. They should share one definition, so archive names, libarchive messages and CLI output all agree on what counts as valid UTF-8.

Today MemberPath.h declares RepairUtf8 and documents it exactly: stray continuation bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF and the bytes C0, C1 and F5 to FF each become U+FFFD, and control characters are kept. The Windows-1252 header declares ValidUtf8, which does the same job using its own NextCharacter. cli/Common keeps a private Utf8Length with the lead and second-byte ranges written out by hand. That is three decoders that could drift apart. I'll put one set in a base/Utf8 header: ValidUtf8 for repairing text and Utf8SequenceLength for the CLI scanning loops. The CLI loops still need 0 for a byte that starts no sequence, and their callers treat that case as one byte. Keeping the ValidUtf8 name means its current callers only need the new header.

The zip writer and the archive reader need to move to the new header and name, the member-struct comment to the new name, and Bundle and Links to the new header. This test should be renamed to ValidUtf8 and still pin down every repair case, including a cut-short sequence like "\xC3(" becoming U+FFFD followed by "(".